In the material dialog and the other tool dialogs, every text field is a plain right-aligned text control. That includes fields that hold names or file paths, which read oddly when pushed to the right. Pressing Return in a dialog field does not reliably confirm the dialog the way a user expects. Dialog fields should behave the same way everywhere: numbers aligned right, names and paths aligned normally, and Return pressing OK.

Today CMaterialItem's addField lambda builds each field directly as a wxTextCtrl with wxTE_RIGHT and a FIELD_WIDTH width. So the ID and the Name fields look the same, both right-aligned. The calc, DXF import, grid setting, result list and view-set dialogs each repeat their own version of this construction. Fixing the alignment or the Return behaviour in one place would leave the others wrong. I want one shared factory, NewDialogField in frame/DialogTextFields.h, that takes what the field holds (FieldHolds::Number or FieldHolds::NameOrPath) and owns the style choices. Then each dialog only has to say what kind of value the field holds.

Here I give addField a holds parameter that defaults to Number, so the ID field and any property fields stay numeric without touching every call. Only the Name field passes NameOrPath. The id_->Enable(!ModifyMode()) logic stays as it is. Other callers need the same switch, and the read-only result field has to keep wxTE_READONLY as an extra style. The view-set dialog's OK also needs to become the default button. The factory's exact handling of Return is worth checking against each dialog's default button. A test should type a path into the DXF file field, press Return, and confirm the dialog ends with wxID_OK and the drawing gets imported.